The hardware growler's volume preference file is put wherever Qt's generic configuration location points. When the program runs on a person's behalf, that location can differ from theirs. The file should sit in the person's own configuration folder, next to the folder that holds their defaults.

Right now VolumeNotifier::preferencesPath returns the test override when one is set. Otherwise it joins QStandardPaths' GenericConfigLocation with com.growl.hardwaregrowler.plist. That location follows the environment of the running process, not the person whose defaults we use. So when we act for someone, the file can end up in the wrong home. UserDefaults already knows the person's defaults file through defaultFilePath. The parent of that file's folder is their configuration folder, so I derive the path from it with two QFileInfo path() steps. I don't hard-code a separate lookup. That keeps the two files in agreement without duplicating the logic. The override from setPreferencesPath must still win.

I need to swap the QStandardPaths include for QFileInfo and UserDefaults, and reword the header comment to say "person's". A test should check that the default path ends with the plist name. It should also check that its folder equals the grandparent of UserDefaults::defaultFilePath().